The resolution summary shows the expiry date in ISO form (for example "vence 2026-12-31"), which reads oddly to Spanish-speaking users. It should show the date as day/month/year ("vence 31/12/2026"), matching how dates usually appear to these users elsewhere.

The summary of a numbering resolution is built from a JSON object's prefix, resolution_number, from/to range and end_date. The end_date string is placed after "vence" exactly as received, so "2026-12-31" reaches the user in raw ISO form. In the summary tests, the data row "completa" currently expects that raw form. I want the displayed date to read 31/12/2026. That means parsing end_date as an ISO date and re-emitting it as dd/MM/yyyy, rather than splitting or reordering the string by hand.

What I'm unsure of is a malformed or partial end_date. Falling back to the raw text is probably kinder than dropping the "vence" part, though I still need to check what the current code does with an empty value. In the test, the "completa" row should now expect "FV · Res. 123 · 1-5000 · vence 31/12/2026". The "prefijo y consecutivo" and "sin partes" rows carry no end_date, so their expectations stay as they are.